When a settings value cannot be archived because the text is not valid UTF-8, `ShareStorage::write` still puts it into the suite first. The suite then holds a value that has no matching archive file. A refused value should be stored nowhere, and the header comment should describe this failure case exactly.

Today the loop in `ShareStorage::write` sets the suite value and only then asks `KeyedArchiver::archivedData` for the archive. If the archiver refuses the text, the error is raised after the suite already holds the new value. The suite can probably only keep such a text in altered form. The archiver's own comment also needs correcting: it says a NUL character is a refusal reason, but the text is kept whole with a NUL, and only non-UTF-8 input fails, with Cocoa domain code 4866. The fix is to build the archive before calling `suite->set`. That way a refusal leaves the entry untouched in both places. I keep the existing order for the file write, so a failed atomic write still leaves the new suite value and no new file.

The header comment on `write` currently puts every failing entry in one group. It has to separate the two cases: a file-write failure keeps the suite value, and an archiver refusal keeps neither. Tests should check that texts with NULs round-trip through the archive, the suite and `read`. They should also check that writing "e\xffn" throws 4866 and leaves the old "en" in both the archive and the suite, including after a new process starts.